The JPK_ST row writer is hard to check against the schema. It names each PKPIR (G_) and EWP (F_) field through a running counter with manual skips, so nobody can see at a glance which element number a value lands in. The opening of the Naglowek header is also copied between the JPK_ST and JPK_ST_KR writers. I want each field's element number for both registers to be readable directly in the code, with exactly the same XML output as today. I also want the validation test to cover the plain demo data, not only the large generated set.

Today writeSt builds element names with a lambda that puts the register prefix, F for EWP or G for PKPIR, in front of a counter n. Each field advances n, and unkept items are stepped over by hand: the corrected rate, the updated initial value, the updated depreciation and the KSeF numbers. The acquisition date goes to n or n+1 depending on r.intangible, and after it n jumps by two. Working through the counter by hand gives G_1…G_22 for PKPIR and F_1…F_16 for EWP. The method is G_9 for PKPIR only. The rate lands on G_10 or F_9 and the initial value on G_12 or F_10. Depreciation, accumulated and change are G_14, G_15 and G_17. Disposal uses G_18–20 or F_12–14, and reclassification is G_22 or F_16. That mapping is correct, but recovering it means simulating every increment, and any later edit risks shifting every field after it.

I'll replace the counter with a lambda that takes both numbers, el(g, f), and returns "F_f" or "G_g" based on ewp. Each call site then states its PKPIR and EWP element directly. The fields that exist only in PKPIR, namely the method, depreciation, accumulated and change, already sit inside !ewp branches, so they can be written as fixed "G_9", "G_14", "G_15" and "G_17". The unkept items simply have no line, and a short comment notes that the two registers number the same items differently. I considered keeping the counter and just adding comments. But comments can drift away from the increments, while literal numbers are the schema itself. The intangible case stays a choice between el(3, 3) and el(2, 2).

Since el now returns std::string, the Writer helpers text, optional, date and money should take const std::string& names, with text calling name.c_str() once. That removes the .c_str() noise at every call. Calls that pass string literals still convert implicitly. open and attr keep const char*, because only literals reach them.

The header duplication gets the same treatment. formCode returned an empty string nobody used. Both writers then wrote WariantFormularza "1", CelZlozenia from h.purpose and DataWytworzeniaJPK from h.created by hand. I'll fold all of that into headerStart(w, h, system, version). It writes KodFormularza with kodSystemowy and wersjaSchemy attributes and the same text content as before, then the three shared elements. The fields after those, DataOd/DataDo versus RokDataOd/RokDataDo and the rest, stay in each writer because they differ.

The conditional paths need care so the output really is unchanged. EWP must still skip G_9 and every depreciation field. change must still be written only when it differs from Decimal(). The disposal triple must still appear only when r.disposed is non-empty. Reclassification must always be written as "2". The loop still breaks early when !w.ok().

For tests, the schema-validation test is the safety net. It currently runs only with 3000 generated assets. I'll loop it over 0 and 3000 extra assets, each in its own directory, so the plain demo rows are validated in all three variants too. I'll also drop the explicit eo.out so the test checks that the file lands at the default dir + "/JPK/JPK_ST_2026.xml". The row-count check becomes greater than extra + 30. That bound depends on how many rows the demo data yields, which I should confirm. Validating every variant against the schema is what pins down that the element numbering has not moved.